Every publish of a scan result reads and writes the usage history on the main thread, so opening the snapshot store and running its queries can probably stall the window and menu bar, and more so as the history grows. The history work should happen off the main thread, one job at a time and in order, while a view still never sees half a publish. The trends and budget estimate should arrive with the publish that produced them. Quitting must not lose the last rows written. Tests need a way to run the history work directly.

Today `recordHistory(merged, readings, todaysCost, now)` runs inside a publish on the main thread. It writes the publish's rows into the `SnapshotStore` and reads back the Codex and Claude trends, the daily cost trend and the budget estimate, and `published` follows once every field is set. The scan engine already works on its own thread. Its answers come back through `backOnMainThread`, a private template that wraps a handler in a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The store, which defaults to "snapshots.sqlite" in the support folder, is the one piece of per-publish I/O still left on the main thread.

My plan is to move the history to a lane of its own: a `Background::Lane` owned by the state, with a `Background::Runner` taken from it. The environment gets a `history` runner, so a caller can supply one, and when none is given the state uses its own lane. The rows a publish needs go into a `HistoryRows` value: the merged snapshot, the readings, today's cost, the time, and whether the publish is partial. I pass that by value so nothing on the main thread is shared. A static `writeAndReadBack` does the store work on the lane and returns a `History` value. `publishHistory` then sets the trends and the budget estimate last, back on the main thread, and emits `published`. It takes an optional, and I need to settle what an empty one means; probably that the history could not be read, in which case the publish still has to end so `published` fires. Because the lane runs one job at a time in submission order, a read that follows a write always sees that write. A second publish queued behind the first cannot read a history that is missing the first one's rows. The partial flag has to carry through exactly as the quick pass handled it before.

The other option the code points at is to keep using `backOnMainThread` for the return trip and write the history lane by hand. But `WatchService` holds its own copy of the same queued-invoke logic in `deliverChanges`. I would rather have a single `Background::backOn(context, handler)` that the engine callbacks, `fullResult`, the watcher and the history all use. The engine keeps its own thread, because the core has no Qt. The watcher keeps its `poll()` thread, because no runner offers a blocking wait on inotify and a stop event; only its hand-back to the main thread moves to `backOn`. I will note both points beside the code.

Destruction needs care. The engine is reset first so its queued work finishes. After that the destructor calls `historyLane_.waitForQueued()`, so the last writes reach the file before `store_` closes. That wait covers only the state's own lane, since an injected runner belongs to its caller. The lane member has to be declared after `store_`, and `history_` after the lane, so `history_` can be initialised from `historyLane_.runner()`. A `backOn` answer that arrives after the state is gone should be dropped because its context object is destroyed, but the helper's code still needs a look to confirm that.

The header comments change with it. The file's opening note should say that the history has a lane of its own, and the `published` note should say that the history answers last. The `ScanService` comment should point to `backOn`, and the header needs to include Background.

In tests the fixture sets `environment.history` to a runner that runs at once, so the store work stays synchronous. The publish still ends through the event loop, so the tests must drain events, for example in a `timerStep` helper. The expected event orders shift. On start the order becomes quick scan, authorization, full scan, publish, warm-up, publish, because each publish ends only after the work the state queued in the meantime. The refresh test moves in the same way. A test should also pin down that `published` never fires before the trends are set, and that destroying the state with history jobs still queued on its own lane waits for them.